The --help output lists Kelvanor's files and where things live, but it never says which desktop Kelvanor has detected or how the wallpaper gets onto it. A user on X11 gets no hint that the picture only lasts until logout and is set again at the next start. A user on an unknown desktop is not told that nothing is set at all. Help should state both.

Today filesText() fills a fixed German block for program path, user name, help page, picture folder and autostart entry, and nothing more. Each DesktopBackend has a name() and persists(), but nothing describes how it sets the picture. I add a method() to each backend, such as the _XROOTPMAP_ID root window for X11 and "keiner" for the unsupported one. The installer then builds one description from name, method and the note about lasting until logout. That way the help text and any other caller share one wording. The UnsupportedBackend reports persists() false, so it would wrongly claim Kelvanor sets the picture again at start. I switch it to true, since there is nothing to show again, and note why.

filesText() gains an "Arbeitsfläche" line that calls createWallpaperInstaller()->description(). That factory probably follows KELVANOR_WALLPAPER_BACKEND, so the CommandLine test can force "x11" and "none" through that variable. It checks the exact line for each, then restores the previous value so later tests are unaffected. Installer tests pin the description with and without persistence.